The code viewer, frmCode, loses its text when the user closes it with the title bar's close box. The close box unloads the form. The next time the rollover menu's first item or a Show call brings the viewer up, it comes back as a fresh form with an empty text box, because the project file is read only at start-up. The "Close" command already just hides the viewer. The close box should do the same: keep the one viewer loaded and show its original text again when it is reopened.

Today the viewer's close box goes through the normal unload path. The rollover test checks that `hasForm<frmCode>()` is false after `windowHandle()->close()`. It also checks that the next `clickItem(0)` creates a new instance whose `txtCode.Text` is empty. The startup test pins down the same behaviour: after `window()->close()` the form is gone, and after `Instance<frmCode>().Show()` the text is empty. That is the bug. The code text is loaded once at start-up, so discarding the form discards the only copy of it.

I would rather not re-read the file whenever the viewer is recreated. That changes the read-once start-up contract and brings back the missing-file report path. Instead I will declare the close behaviour on the form itself: a close-box setting in `kCodeForm`, set to hide. The generic unload-on-close rule stays in place for every other form, and the dispatch test that a close box unloads a form and creates it fresh next time still describes the default. This needs the form descriptor to carry that option, and the window close handling in the runtime probably has to honour it. That part still needs a look.

The rollover test should first save the text. It should then confirm that after the close box the form is still loaded but no longer shown, and that the program has not ended. After the menu item is clicked again, the same instance should be showing with identical text. The startup test should check the same pointer identity and the preserved text when the viewer is reopened through `Show()`.